Several test fixtures each build the same "first two disks of the three-disk spec" folder on their own, under different names: TwoMergeableDisks, Spec, RootAndChild::Spec. Others use vague names like SmallSpec. The copies can drift, and the names hide what layout a test runs on. One shared, descriptively named spec is wanted, and the local names should say what they build.

Right now this fixture's LeafUnderTwoDisks builds its tree from a private static, TwoMergeableDisks. That takes ThreeDiskSpec and pops the last disk, because a stream-optimized disk cannot take a child's data. SyncTree::Spec does the same thing without the comment, and other fixtures reach into RootAndChild::Spec for probably the same layout. The fixture's own lines show what is left: a monolithic disk1.vmdk and a split disk2 whose first extent is disk2-s001.vmdk. So I name the shared helper MonolithicAndSplitDisks, point every such fixture at it, and drop the private copies. I don't just keep reusing RootAndChild::Spec, because that ties unrelated tests to another fixture's internals.

Still in scope, because they are local and not shared: Chain::Spec, which keeps only one disk, becomes OneMonolithicDisk, and both SmallSpec copies become ThreeSmallDisks. The shared helper needs to keep the stream-optimized-disk comment. Test behaviour shouldn't change. The existing check that secondDisk exists already pins the split layout.